The Scheduler command in the site map window only shows a message telling the user to set up cron with "tessaly -auto" by hand. Users want a real scheduling dialog that sets up the unattended rebuild and upload for the current profile, without copying a command line into a crontab themselves.

Today ShowScheduler just builds a messageDlg text from Profile.FileName() and the -auto command, and tells the user to schedule it. Nothing is installed, and an unsaved profile gets an empty path quoted into the text. I want a dialog, TfrmScheduler, that works with a TScheduler object and is run modally with exec(). A scheduled run has to open a file on its own, so I pass the profile path through AbsolutePath: a relative path would break once cron starts from another directory. When the profile was never saved I pass an empty string, so the dialog can refuse to schedule or ask for a save. I seed the frequency from Profile.DefFreq() via ChangeFreqDialogWord so the schedule matches the map's change frequency.

Elsewhere, unattended runs (-auto and map --profile) now record a last-run result, and --last-run reports it. This gives the scheduled job a way to be checked afterwards. Tests should pin three things: an unsaved profile yields an empty file, a relative name becomes absolute, and the frequency word passed to the dialog follows DefFreq.